When the session ends and nobody is there to answer, cards can be lost. The unsaved card is judged by the Save button's state, which an open question may already have switched. A full register is not reported. If the register file cannot be written, the cards are silently gone, and the caller cannot tell.

Saving at session end should keep the editor's card whatever dialog is open. It should report on standard error a card that does not fit. The cards should be written where they belong, or next to the file if another program changed it. Failing both, they go to a file in the data folder, with the place reported. The caller should learn whether the cards were written anywhere at all.

Today saveEverythingUnattended asks SaveButton->isEnabled(), rules out a blank new card, and then goes through FunctionSave. That path is built for the interactive editor. It returns early in some cases, rebuilds the lists and calls SaveSettings. The button is the wrong witness. If a question is open over the editor, the buttons may already have been switched, and the card is skipped. If the register is full, the card is simply dropped. After that, SaveSettings either works or not, and the void return tells the session-end code nothing.

I want to read the editor itself. editorHoldsUnsavedCard compares the editor's card with the stored one, which probably also covers the blank new card the old test excluded. storeEditorCard puts it into the register directly, without the UI rebuilding in FunctionSave. A new card in a full register cannot be stored, so I print its title to stderr instead. An existing card can always be overwritten.

I split the work into two steps. writePreferences writes the preferences first, and the register is only touched when m_register.hasUnwrittenChanges(). Before writing, askIfChangedOnDisk(false) is the non-interactive check for whether another program changed the file. It may divert us to a file beside the original through keepBothVersions. writeUnattended reports where the cards actually landed. If that is not registerPath(), I say so and point FilePath at it, then write the preferences again so the next start opens the right file. The function returns false only when nothing took the cards.

Because the register object now owns the path, nameUnnamedRegister and keepBothVersions must call followFilePath after changing FilePath. Otherwise the write would go to the old path. The header comment needs updating too.

Tests should cover:
- a card edited while a dialog has the Save button disabled still gets saved
- a new card in a full register produces the stderr message and nothing else
- an unwritable register path falls back to the data folder, with FilePath updated
- a total failure returns false